The keyboard focus ring is drawn in the theme's colour. Where the focused control sits on a surface of that colour or something close to it, such as a blue app bar, a tab on a coloured bar or a filled button, the ring barely shows or vanishes entirely. The thin white line added for filled buttons is too faint, and it only appears where the code already expects it. Keyboard users need to see where the focus is on every screen. The ring should stand out at about 3:1 against whatever lies under it, including surfaces only known once a screen is laid out.

Today `AnneauFocus::paintEvent` works out a `lisere` flag from what it knows about the parent and passes it to `peindreAnneau`. That draws a 2-pixel rounded rectangle in `Theme::primary()`. When the flag is set, it adds a 1.5-pixel white line inset by 2.75. The ring never looks at the pixels it is drawn over. On a bar painted in the primary colour, the outer line is the same colour as its background. The inner line only appears where the flag anticipates it, and at 1.5 pixels and a fractional inset it blurs into the background. So the real fix is to decide the inner line from what is actually under the ring.

I'll give `AnneauFocus` a method, `accorder`, that grabs the window region under the ring. It hides the ring first, so the ring does not sample itself. It then collects colours along a path just inside the ring's edge: `6 * devicePixelRatio` in from each side, stepping `2 * devicePixelRatio` device pixels. Staying in from the edge means a tab's underline at the border is not counted as background. If the theme colour reaches 3:1 contrast against at least three quarters of the samples, no inner line is needed. Otherwise I choose white or a near black (`0xFF1A1C1E`), whichever has the higher mean contrast. Each sample's contrast is capped at 4.5, so a white line scoring 21:1 on a thin white stripe cannot outweigh the bar it mostly crosses. The inner line becomes 2 pixels wide at a whole-pixel inset of 3, so it stays crisp. I'll move the contrast formula into a shared `contraste` function. It uses WCAG relative luminance, so the rule matches the usual accessibility threshold.

I could have extended the existing heuristic with more widget kinds, but that would keep missing surfaces drawn by stylesheets or parents. Sampling the screen costs a grab each time focus moves. That seems acceptable for a single ring, and it is the only approach that sees gradients and parent backgrounds.

Timing is the tricky part. In the focus follower, I'll hide the ring, place it, call `accorder`, then show it, so the first frame already has the right line. A screen that has just been shown may not be laid out or styled yet. So I'll also queue one more `accorder` on a zero-delay single shot, guarded by a `QPointer`-style capture and `isVisible()`. A resize of the target and a tab change both move the ring over new pixels, so they call `accorder` too. A resize used to fall through to the ChildAdded case; it now needs its own case that places the ring and then re-tunes it.

For edge cases, `accorder` does nothing when there is no parent, the parent is hidden, or the ring is under 6 pixels on either side. It also returns early when the grab is null or the sample list is empty. Until a tuning has happened, `m_accorde` stays false and painting falls back to the old flag mapped to white or no line. Other callers of `peindreAnneau` that pass a bool still need to build. A header overload can map `true` to white and `false` to an invalid colour. I still need to check each of those callers, since some paint rings directly rather than through `AnneauFocus`.

A test should tab through every screen. For each stop that does something, it should compare the window's pixels under the widget without focus and with focus. It should require enough changed pixels at 3:1 or more, measured both against their old colour and against the widget's dominant colour. Without that second check, a ring in the bar's own colour, or one lying only over a white underline, would pass.